When the user picks an item in a search level, the next level's candidate list is filled by a separate generic path, not by the per-level, per-field adders. The two can drift apart. Both should fill candidates the same way so the lists stay consistent.

Today `pick` loops over fields 0 to 2 and hands each qualifying value to `addCandidate(level + 1, field, text)`. At level 1 a field qualifies when it differs from `state_.SearchLevel1Field`; at level 2 it qualifies when it equals `levelField(level + 1)`. The class already has specific feeders such as `AddLevel2Artist` and `AddLevel3Title`. The generic helper probably repeats their work, so any rule kept in those feeders may not apply here. I want `pick` to call those feeders directly. I'll use a small static table of member-function pointers indexed by `[level - 1][field]`, because a switch on two indices would be verbose. I'll also run the loop over `FieldArtist..FieldTitle` rather than bare numbers.

The table only works if `level` is 1 or 2 inside the `level < 3` branch, so I need to check that `pick` never gets level 0. The field constants must also equal 0, 1, 2 to serve as array indices, which needs a look. Any other callers of `addCandidate` need checking before it can go. A test should pin two things down. Picking at level 1 fills level 2 with the other two fields from the rows in list order. Picking at level 2 fills level 3 with only the next field.